The message form's length limit depends on the background poll's result set. When a failed poll read has closed that set, the limit is never learned. Picking a recipient also resolves the workstation differently from every other name lookup. Both should match the rest of the application.

Today `openFromMenu` copies each row of `t_pc` into a vector of `Addressee` pairs. It reads `m_maxLength` from `m_dm.t_sms`, but only if that set is open, so after a failed poll read the width stays at whatever it was before. `choose` indexes the vector, which gives the workstation of the exact row picked. Elsewhere, a name search takes the first person of that name in directory order, ignoring case. I want the form to follow that rule.

Instead of the pair struct, I'll keep two parallel `QStringList`s, `m_names` and `m_pcs`. I'll fill them with a new `ResultSet::texts` helper, which lets `showEmpty` hand `m_names` straight to `addItems`. I'll read the width from an empty `select messaggio from messaggi where 1=0` in a local set that I open in the same try block, so a failure still gives the not-connected warning. Tests should pin down that two people with the same name differing only in case resolve to the first one's PC, and that the limit is set even when `t_sms` is closed.